Loading an interface file reports failure through its own result type, with a separate error struct, while the rest of the codebase (atomic writes, folder locks) is moving to the shared Outcome/Failure convention. The window controller's stored load error should use the same failure type everywhere, so callers handle errors uniformly.

Today loadNibFile returns a NibLoadResult that carries both the objects and an optional NibLoadError, and NSWindowController keeps a std::optional<NibLoadError> in m_loadError and exposes it through loadError(). With the loader returning Outcome<NibContents> instead, the error it hands back is a Failure. So the controller's header has to stop including the nib result header, include the Outcome header, and store and return std::optional<Failure>. I keep the optional rather than holding the whole Outcome. An unloaded or successfully loaded controller has no error. The contents are only needed briefly inside LoadWindow.

Callers that read the error's reason field now read why, and message() still names the file. The loader still returns the file path and the reason as a Failure, so that message should still carry both. Tests should pin down that a missing file leaves window() null, sets loadError() with "no such file" in why, and is not retried. They should also check that bad control properties come back as a failure whose why names the reason. The fuzzer and other callers probably need the same type updates.